The About box opens as its own message box, bypassing the view's prompts. When a recorded script is replayed, that box waits for someone to click OK, and the replay stalls. The About box should be shown through the same prompts as other dialogs, still titled "About Kilnform" and saying "Kilnform B5", so replays can answer it.

CMainFrame::ShowAbout currently builds a QMessageBox named "AboutBox", sets the title "About Kilnform" and the text kTitle, and calls exec. Nothing in the view's prompt layer sees that box, so a replayed script cannot answer it. I want ShowAbout to take the active view's CViewCore and use its UserInterface. If there is no core, or the core has no interface, it falls back to the frame's own m_ui. The About box then goes through ShowMessage(kTitle, "About Kilnform"). I could have kept the QMessageBox and special-cased replay, but routing through UserInterface reuses the path other prompts already take. It also lets the QMessageBox include go.

In the tests, the existing About check already confirms that the answer hook sees the box and reads "Kilnform B5". I will also pin the title, since the title now travels as a separate argument and could easily be dropped or swapped with the text.

While I am here, I will also cover the value prompts. A timer waits for the active modal CSetFloatValueDialog, records its window title, enters 240 and accepts. Triggering "Set Length" should then show "Set Max Frame" and leave the AnimationManager length at 240. The timer has to stop and delete itself once it finds the dialog, so it cannot fire again.